The send-filter test that checks a cancelled hit ends once and never finishes later depends on timing. Today the collector answers after 300 ms, so on a slow run the response can arrive before the cancel and the test fails even though the code is fine. The test should hold no matter how fast the machine is, and it should still show that a late response is ignored.

Right now the test scripts the collector to answer 200 after 300 milliseconds. It pumps until the hit arrives, cancels, and then idles 500 milliseconds to see that no second outcome or "Did receive response" log appears. The problem is that the cancel has to land inside that 300 ms window. On a loaded machine it may not, and then the test is checking a race. I'll push the scripted delay out to a minute so the answer only goes out after the client has gone, which means the cancel always comes first. A fixed 500 ms idle would then prove nothing, because the answer would not have been sent yet.

What should happen is that cancelling drops the connection and the collector answers into it at once. So after the cancel I'll wait until collector.count() reaches 1, which is the moment the answer has been written, and only then idle briefly, 100 ms, before asserting there is still a single cancelled outcome and neither log line. For waiting I'll use the shared waitFor from StoreTestSupport.h instead of pumpUntil, the same helper the pipeline tests now use. I still need to confirm that count() really increments when the collector writes into a closed connection.